Opening a large saved document costs far more memory than it should. The reopened event log keeps every row twice: once as the document's rows and again as the grid's rows. While the document loads, a third copy of the rows is built as well. Filtering the log copies the matching rows yet again. With a million rows this is wasteful.

The grid should show the document's rows without holding its own copy of them. Show All and the unit and kind filters must behave as they do now. A copy of the log taken for export must keep showing the cells it had, even after the log is reset.

Today a reopened log has two copies of its rows. InitItem appends each one to devArr. TDocumentFill also pushes a copy of each new row into its own fLogRows, then passes that vector to the EL_ShowAll overload, which moves it into fRows. FilterSaved rebuilds fRows by copying every devArr row whose unit and kind are shown. Cell, AppendCell, IsDataRow and DataRow all read fRows. So the grid is a second full set of TEventLogRow values kept next to devArr. A live log really needs fRows, because its rows come from ports, but a reopened one does not.

My plan is for a reopened grid to name rows in devArr instead of copying them. Show All records only a count, fAllShown, taken as devArr.size() at that moment. A filter fills fShown with uint32_t indices. GridRows picks fRows for a live log, otherwise the count, otherwise the index list. DataRow follows the same choice, and AppendCell goes through DataRow. I use indices rather than pointers because InitItem can still grow devArr after the grid is filled, and pointers into the vector would then dangle. I use uint32_t so the index list stays small.

Keeping a count rather than a "show all" flag matters. A row added after Show All stays hidden until the next fill, just as it did when fRows was a snapshot. RowCount keeps the spare row when nothing is shown, by taking at least one. Copy has to carry fAllShown and fShown, and Initialize and Reset have to clear them, so that an export copy keeps its own view after the source log is initialized.

With the grid holding no copy, the EL_ShowAll overload that took rows and fLogRows both have no purpose. The document fill then calls plain EL_ShowAll. I will confirm that this call also ticks every unit and kind and calls FiltersChanged, as the overload did itself. The fill's reserve moves onto devArr through ReserveItems, and FillLoadedEvents should reserve in the same way. The old ShowDocumentRows also rewrote Number on both vectors, and the new one writes nothing. I need to check that InitItem already numbers rows in order, because the grid's first column depends on it.

A test should cover the following:
- Before Show All, the grid shows only the spare row.
- A row added after Show All stays hidden until the next fill.
- Turning a unit off shows the right original numbers and cells.
- A copy taken while filtered keeps its row count, cells and DataRow values after the source log is shown again and then initialized.